The coupling-setup tests that loop over several shapes or grid sizes build a brand-new model on every pass. Models are large, so these loops spend much of their time allocating and tearing them down. Each test should instead work on one model for all its cases. Every case must still begin from a clean state, so cases stay independent and results do not change.

Right now SingleBodyHolesAreEnclosedByTheReceiverRing and OuterEdgesLinkToTheOtherBodyOnlyWhenTheGridsOverlap call makeModel inside the loop body. That means one full model allocation per shape code or per Case. Then setStartupDefaults runs and the test sets nColumns, columnBodies and so on. Probably the cost is the allocation, not the setup. I'll hoist makeModel above the loop and call clearModel(*m) at the top of each iteration. That resets the model to what a fresh one would hold, and setStartupDefaults then runs on it as before. This follows the shared reused_model.h helper that other suites are adopting too. Copying from a prepared template, as some other tests do, fits less well here. These cases share only the startup defaults and the first column settings before they differ, so there is little common prepared state worth copying.

The main risk is state leaking between iterations. That could be arrays, counts or link tables that setStartupDefaults doesn't overwrite. So I need to check that clearModel really zeroes everything makeModel would leave clean, including whatever the per-case setup writes. The existing per-case expectations and their `what` labels stay as they are. They should still pass in any order, which shows the reset is complete.